The simulated unit treats every animal of a species as identical. Each session starts from scratch, so nothing reflects how real studies behave. Real rodents differ from one another. They read high on their first days in the restrainer and settle over several days of training. Their heart rate rises under restraint. A cold tail gives weak pulses that fade during a sitting. There is also no way to simulate a mouse, which the unit measures under its small-animal setting, and no way to impose a treatment-like pressure shift. Without these, study workflows and the analysis cannot be tested against realistic multi-day data.

Right now SimUnitOptions covers only a single measurement. It has truth spread, breathing depth, movement chance and acclimation. Acclimation raises an animal's first measurement and fades over the next ones. The TYPE menu word is passed directly to the generator as the animal, and values 0..2 map to rabbit/monkey, dog and rat. Nothing remembers an animal between days. Nothing separates one rat from another. The tail is always warm. The only per-unit knob that changes what the animal "is" is setPulseScale.

I want these behaviours to be options the tests and simcheck can set. I'll add individuality, a scale from 0 (all alike) to 1 (as real animals differ), and trainingMmHg, the SBP raise of an average animal's first day. I'll add a restraint flag, a Warm/Cold SimTail, and smallAnimal. smallAnimal chooses which creature sits in the cuff when TYPE is 2. The unit has no mouse setting, so a mouse has to come in through that word. I'm not inventing a fourth TYPE value, because the firmware would never report one. In the implementation, a small mapping helper picks the profile from TYPE and smallAnimal, and anything that isn't a mouse falls back to the rat. Memory across days is keyed by animal and animal number. "Day" comes from the unit's clock, so negative times have to round down correctly.

On the unit itself, setTail switches the tail mid-run. setPressureShift lets a simulated study apply a treatment: it raises SBP by the given amount and MBP and DBP by less. Both need to take the unit mutex like the other setters. lifelikeAnimal must switch on individuality, training and restraint, so its comment changes to match. Defaults stay neutral: individuality and trainingMmHg are 0, restraint is off and the tail is warm. Existing callers should therefore keep their current behaviour. That is probably worth checking against the plain, non-lifelike path.

Tests should cover several things. The same seed must reproduce the same animal's values. Different animal numbers must differ when individuality is on. The first-day SBP raise should shrink over later days and be absent with trainingMmHg at 0. A cold tail should lower pulse amplitude. smallAnimal set to mouse with TYPE 2 should yield mouse-like values. The pressure shift should move SBP by about the requested amount. simcheck also needs a tail option so it can run rows per animal and tail.